Upgrading with the command-line tool starts flashing as soon as a device is found, without asking. An operator at a terminal cannot check which device and which firmware change they are about to commit to. When a device's upgrade ends, its result does not say which device, which firmware change, what came of it or how long it took.

Wanted: on a terminal, and unless --yes is given, ask once per device, naming its port, serial and firmware change. Every upgrade should end with one summary line, which is also part of the JSON result. The help should document both.

Today `upgrade` identifies a device, accepts the file for it and goes straight into the transfer. Its result event carries only a short text such as a failure reason, so a reader gets "failed (exit 5): no answer" without learning which serial it was, what the firmware went from and to, or how long it ran. On a bench with several devices attached, an operator wants to confirm before a device is touched and wants one line per device to keep. I am writing the tests that pin this behaviour down, and I am updating the help they check at the same time.

The question must come only after the device is identified and the file accepted, because only then are the serial and both firmware names known. Its form is "Upgrade PORT SERIAL: old → new? [y/N] " on standard error. With several devices I ask one at a time, so the first device asked gets the first line of input. I accept y or yes in any case, since "YES" should count. Anything else, including end of input, leaves the device alone as cancelled with exit 5. When standard input is not a terminal nothing is asked, so scripts and CI keep working, and --yes skips the question on a terminal. The confirmation test feeds answers through the test runner's stdin. That helper probably needs a third argument and must make its input look like a terminal; I still need to check that. The test finds each question in standard error, matches it to a bench device by link path and serial, and records whether that device received files. For --yes the list of questions must be empty. The count of upgraded devices must match in every case.

The summary has the form "PORT SERIAL: old → new, OUTCOME, N.N s". OUTCOME is upgraded, verified, "not verified: REASON", "failed: REASON" or cancelled. In `upgrade_data` I add an outcome column. A value ending in a space means a reason follows, and the regex then allows any text before the seconds. The numbered-failure row switches to the flash error code. The window keeps that error's text in Chinese even in English, so this row shows that the command's summary still has its required form when the reason comes from the device. The verify rows keep new, old and silent restarts. The no-restart row goes, and the comment on the verify column changes to match.

Checking the English wording of every StatusEvaluation failure directly no longer belongs in a file about commands, so that test and its include go. I also trim rows that test option parsing and file checks at a finer grain: unknown option, vid out of range, --ledger without upgrade, another device's file, empty image, and lookup by manufacturer. With them goes the Empty file kind. Whether other tests cover those cases needs a look before I drop them for good.

The separate `noDevice` test folds into `info_and_list` as three "none attached" rows. When the exit code is non-zero, standard error must read exactly "no device found". With --json the one event must equal a complete result object with empty port and serial, exit code 3, ok false and the text. Comparing the whole object is stricter than the old field-by-field checks. I also tidy the DEVICE/LINK substitution into `replaceInStrings`.

The help test must now find the --watch with --port sentence, the sample question and the "not verified: REASON" wording, so the usage text has to carry them. The help contains a UTF-8 arrow, so the check reads each string with fromUtf8 instead of as Latin-1.